Abort locations are written as inline literals that are scattered across the code base. Some give a path string and hard-coded line and column numbers, and others use __LINE__. These drift apart as the code changes. Every abort site should take its location from one shared, maintained definition, so the reported locations stay consistent and easy to audit.

In parse_type_name, a digit run that std::from_chars rejects, or that it only partly consumes, currently aborts with a location literal. That literal is the path "crates/vok/src/parser" with line 175 and column 48 typed out by hand. Other sites do the same thing, or fall back to __LINE__, and the data-model records carry bare allocation line numbers. Nothing ties any of these numbers together. A moved line silently makes a report wrong, and one site can't be compared with another.

I am making each call site refer to a named location kept in one header, vok/abort_locations.hpp. Here the name is kUnreadableElementCount. The condition and the message text, "invalid element count in type text: " followed by the digits, stay exactly as they are. I could keep a per-file path constant, the way the other parser file did with kSourceFile, but that still leaves scattered line numbers. This file only needs the include and the one call changed. A test should check that a bad count still aborts with the same message and with the location that the header defines.